Code across the app edits the live print parameter block in place through the settings object's plain accessor. The settings owner never learns that the block changed. Every write should be an explicit handoff the owner can see, including restoring a backup.

Restore currently takes the address of the live block returned by app.Settings().Param() and memcpy's the backup straight into it. It copies the bytes before kKeptFrom and from kKeptTo up to kBlockSize, and leaves the range between them as it was. Then it loads the restored configuration set and calls Apply. Because the bytes go straight into the settings' storage, nothing in the settings object is told that the block was replaced. Other callers do the same thing, writing fields through the returned reference. I want Param() to stop being the way to write.

Here the whole block changes at once, so I copy the current Param() into a local tag_PRINT_PARAM and lay the backup bytes over that copy. Starting from the current values keeps the kept range intact. I then hand the copy back with Take() before LoadPrinterConfig and Apply, so those steps see the restored values. I prefer this to the explicit MutableParam() path because it gives the owner one clear point where the change happens. The dialogs use the same copy, edit and Take pattern. The print road, special tasks and tests switch to MutableParam(). A test should check three things: after Restore, the bytes in the kept range match the block as it was before; the bytes outside it match the backup; and Param() reflects the restored values.